On the frame where the level-select transition ends, the game fades the whole world image and then immediately builds the new zone's world, which overwrites most of the pixels it just faded. That wasted full-screen pass makes the frame heavier than it needs to be. The finished picture must stay exactly the same, including when an ending zone is picked.

Right now `step_level_select` calls `fade_world_image` on every transition frame, including the one where `transition_timer` reaches 14 and sets `transition_step` to 1. That same frame then runs `set_up_zone`, which calls `build_world_image`. A build keeps the previous world in pixels that no pass overwrites outright, so most of that last fade is thrown away. My plan is to skip the fade on frame 14 and have `set_up_zone` use a combined fade-and-build call, which fades only the pixels the build does not simply overwrite.

I can't just drop that frame's fade. The combined call must still fade every pixel the build does not replace outright. That includes pixels the grid passes add to with saturation, and zero source pixels that the non-zero picture pass skips, because those keep the old value. Zones 5 and 6 return from `set_up_zone` before any build, so that branch needs its own `fade_world_image` call first. Otherwise the ending would start one fade short. A test should check, pixel for pixel and across levels and world image modes, that the combined call gives the same result as a fade followed by a plain build over a non-black previous world.